The streets around each town block render as plain asphalt. Nothing marks the middle of the road or the kerb edge, so the town looks like a flat grey sheet rather than a street grid. I'd like every street to show a dashed centre line running along its middle, where neighbouring tiles meet, and a darker gutter strip along the kerb. The markings must line up from one tile to the next and follow the direction of each street. Parks and pavements should look as they do now.

At present addGround lays the four street strips around the block with flat(). Its texture coordinates come from a fixed world-space planar mapping: world x and z divided by the repeat, 8 units here. That works for a uniform noise texture like asphalt. Directional markings cannot work with it, though. A centre line has to sit at the tile edge and run along the street, and a planar x/z mapping cannot orient a texture differently on the north/south strips than on the east/west ones, or mirror it so the kerb side always faces inward.

My plan is to split flat so the geometry and lightmap code moves into a templated flatMapped that takes a mapping lambda for the diffuse UVs. flat then becomes a thin wrapper that passes its existing planar lambda, so pavement, grass and anything else using flat keeps its current coordinates. I prefer this to adding an orientation enum or a set of flags to flat, because each strip's mapping is a one-line lambda at the call site. For each strip, u runs along the street in world units over 8 (x + cx for the strips along x, z + cz for the strips along z), so dashes carry across tiles. v runs from 0 at the tile edge to 1 at the kerb, using (z + h)/s or (h − z)/s, and the same for x. The corner squares belong to the north and south strips, so the dashes there run along x. Whether that reads well at the junctions still needs a look.

This also needs a new street texture name in the tex list and a street() image. The image is asphalt with a light dash across the first half of the width along the v=0 edge and a dark band along the v=1 edge, written out in makeTextures. A test should check that flat's UVs stay unchanged, and that the v=0 edge of each strip lies on the tile boundary while v=1 lies on the kerb.